When a clerk leaves a value in a grid cell's editor and then closes the window, the result depends on how the window was closed. Closing from the title bar's X, with Alt+F4, or by clicking File > Exit can lose the typed text, because it is never handed to the list. A value the list refuses is also a problem. The editor closes and focus moves on, so the next keystrokes land in another cell or another soldier's row, and a close can go ahead anyway. Every way of closing should save what was typed. A refused value should stay in its own cell until the clerk corrects it or drops it with Escape.

Today `openEditor` finds the editor by walking up from `focusWidget()`, and it gives up unless the view is in EditingState. When a menu is open, or the close comes from the title bar, focus is elsewhere while the editor still holds the typed text. `commitPendingEdit` then finds nothing, and the edit is lost. I'll look among the viewport's direct children for a visible one instead.

The harder part is refusal. The model emits `failed` and the failure is shown as a modal box. That box takes the focus from the editor, and the editor losing focus triggers `commitData` again, which would refuse the same value a second time. To handle this I override `commitData` and `closeEditor` and keep some state: a `m_committing` guard, an `m_refused` flag set from the `failed` signal before `onFailure` runs, and the last refused editor and value. The editor and value are kept so that clicking OK, which also steals focus, doesn't report the unchanged value again. A guard flag is simpler than disconnecting focus-out handling. In `closeEditor` a refused value keeps its editor open and focused, unless the hint is RevertModelCache (Escape) or the current index has moved away from the edited cell. That stops Tab from wrapping to another row.

`commitPendingEdit` now returns whether the value was taken. `saveRow` and `MainWindow::saveEdits` pass that result on, and `closeEvent` ignores the close when a value was refused. `appendRow` should make the first column that takes typing current, and a helper will find that column. Tests should close the window by Exit with the row already held by the list, and by `close()`, the window system and a clicked File > Exit with text still in the editor. They should also check that a refused date keeps the window open with nothing stored.